The encoder choice for an output keeps its own "reduce to a palette" flag, set by a second lookup for a GIF encoder. That answer already follows from how the output is written, so the two can only repeat or contradict each other. I want the palette step for GIF outputs to depend only on whether the output is actually written as GIF. Saving, preview and encoding results must not change.

Today cEncoderChoice holds Extension, WrittenAs, Encoder and a Quantize bool. ChooseEncoder sets Quantize by asking gdip.FormatEncoder for "GIF", and EncodeForSave passes it to EncodeImageWith as bQuantize. The flag only matters when the requested extension is "gif". In that case a GIF encoder exists exactly when WrittenAs stays "gif". Without one, WrittenAs becomes "png", or "" when there is no PNG encoder either, and PngStandsIn() is true. So !encoder.PngStandsIn() says the same thing as the extra lookup. I drop the field and its default and pass !PngStandsIn() at the call site. I also reword the EncodeImageWith comment to say bQuantize means "it is written as GIF". For other extensions the value is ignored, so true there does no harm. The empty-WrittenAs case gives false, and EncodeEntry returns before encoding then anyway.

Once FormatEncoder loses this caller it may have no users left. Its table-driven test would then go too, but that still needs a look. A test should check that a "gif" save with a GIF encoder present still comes out palettised. It should also check that a "gif" request written as PNG is not reduced to 256 colours.